The kDeviceNames table near the top of the file is misaligned. The last column carries extra padding that looks like it was left over from the longer CONIN$/CONOUT$ entries, so it doesn't match the project's formatter output. I'd like the table reformatted so the formatter check passes, with no change in behavior.

The kDeviceNames array lists the Windows reserved device names: CON, PRN, AUX, NUL, COM0 through COM9, LPT0 through LPT9, CONIN$ and CONOUT$. In the first three rows, the space between the seventh and eighth entries is wider than between the other columns. The formatter probably padded it to fit a wider entry at some point, and now it disagrees with its own output. The fix is whitespace only: make that last gap the same width as the others and leave CONIN$ and CONOUT$ on their own row.

I won't reorder, add or remove any names, and I won't touch kForbidden or IsSeparator. Whatever code looks names up in the array keeps its behavior. The string contents and the element count stay exactly the same, so no test change is needed. The only thing worth checking is that a formatter check, if the project has one, passes on the file afterwards.